The bank statement import reads badly when counts are small: the summary, the confirmation question and the final message say things like "1 nuovi movimenti". I want these texts to read correctly for any count, and the screenshot of the import dialog kept in step.

Today the import dialog's summary label, the question before recording and the outcome message all put the number in front of a plural noun. So a count of one reads as "1 nuovi movimenti", and the same happens with "righe" and "pagamenti". Italian has no cheap plural switch here, so I will not add singular and plural branches. I will rewrite each text as "label: count", with line breaks in the dialogs and semicolons in the one-line summary. The wording is then right for zero, one or many. The "Recorded" message gets the same treatment inside its parentheses. The existing test compares the exact strings, so it must pin down the new summary before and after recording, the confirmation question and the completion message.

The screenshot list also builds this dialog for the "bank_import" shot. It passes `s.menuMovimenti()` as the parent. I will create it with no parent, so the lambda no longer uses the ScreenSet and its parameter loses its name. I still need to check that `fresh<TfrmImportaEstratto>()` builds correctly with no argument. I also need to check that the shot still renders the dialog as expected, showing the new summary text.